The terminal view and the line view each hand-code the same input dispatch. A yes/no question is answered by one of two inputs, a failure box offers skip, retry or exit, and otherwise close, skip or switch are the buttons. Only the literal keys or words differ. The two copies can drift apart. Both views should share one dispatch so their behaviour stays identical, with each view supplying only its own inputs.

Right now TerminalView::OnKey checks single characters. 'y' and 'n' answer a pending question, and anything else is ignored while one is pending. With failure_box_ set, 's', 'r' and 'e' call OnFailureSkip, OnFailureRetry and OnFailureExit, and every other key returns. Otherwise 'c', 'k' and 'w' call OnCloseButton, OnSkipButton and OnSwitchButton. LineView::OnLine has the same shape with the words "yes", "no", "skip", "retry", "exit", "close", "skip" and "switch". I want a shared ChoiceKeys table in updater/choice_keys.h with two helpers. QuestionAnswer gives an optional bool. RunChoice takes the input, the keys, the failure-box flag and the actions. Each view keeps only its table. The terminal turns its char into a one-character string so it can use the same code.

The question handling stays in each view because it owns question_ and the terminal also clears question_text_ and redraws. Ctrl-X and Ctrl-C are handled before all this and stay in TerminalView. In the line view, "skip" is used both for the failure box and for the normal skip button. The helper must check the failure box first and return early, the way the old code did, so that word stays unambiguous. Tests should check each key in each state, that unknown input does nothing, and that failure-box keys never reach the button actions.